When the X11 capture runs in a sandbox that has its own IPC namespace, the System V shared-memory path breaks without any error. The server looks up our segment id in its own namespace. It may find nothing, or it may attach an unrelated segment and write each captured image there. Meanwhile we read memory the server never touched, so every frame shows stale or blank content, and no error is reported. In this situation the capture should notice that the segment does not receive images and fall back to plain GetImage, so it still reads the real screen.

Today chooseMethod picks shared memory whenever the MIT-SHM extension is present. It tries a file-descriptor segment first when the server supports MIT-SHM 1.2 and that method is requested. Otherwise it uses a System V segment, and it falls back to GetImage only if attaching fails. A successful attach is taken to mean the segment works. For System V that assumption is wrong. The id we pass means something only inside the server's IPC namespace. If our process lives in its own namespace, the server can attach a completely different segment that happens to carry the same id. The attach succeeds, ShmGetImage succeeds, and the pixels go somewhere we never read.

The code comment alongside the fix mentions a second case that is the same in kind: a remote server resolves our id on its own machine. I handle that by refusing shared memory outright when the connection is not local. A namespace mismatch can't be detected up front, though, so it needs an empirical check. After a System V attach, I fetch one pixel through GetImage. I fill the segment with the bitwise opposite of that pixel, fetch the same pixel through the segment, and keep the segment only if the bytes now match what GetImage returned. Whatever the segment happened to hold before, the check cannot pass by accident. Reallocation in segmentFor should go through the same check, because a larger segment gets a fresh id. So attachment moves into a helper that both call, and the method is set before the attach so the helper knows which kind to make.

Writing the opposite pattern needs a mutable pointer, so ShmSegment gains a non-const data(). Its comment on SystemV should also say that the id only has meaning in the server's namespace. The file-descriptor kind doesn't have this problem, since the server maps the very memory we pass. I leave it unchecked.

The test has to reproduce the mismatch for real. The test process creates a private segment in the server's namespace, attaches it, and marks it for removal. That segment is the decoy, and it gets unmapped when the test ends. A forked child then unshares CLONE_NEWIPC and writes the decoy's id into /proc/sys/kernel/shm_next_id. The next segment it creates therefore gets the same id, but inside the child's namespace. The child paints nothing itself. A ScreenPainter makes the root white before the fork, and the child grabs a 100 by 100 region with SharedMemorySysV requested. It exits 0 only if the method fell back to GetImage and every pixel is white. Exit code 1 means wrong method or wrong pixels, and 2 means an exception.

Unsharing or writing the sysctl may be forbidden without privileges. In that case the child exits with a distinct code and the test skips instead of failing. The parent also checks that the decoy's first three bytes became 0xFF. That proves the server really attached the decoy and wrote the white probe pixel into it, so the scenario was genuine and the fallback was not triggered by something else.

The child uses _exit so that gtest and the parent's state are not torn down twice. It also opens its own connection to the server through the inherited display name, which should work across an IPC namespace because X connections don't depend on it. The new headers cover sched, shm, ipc and wait. ScreenPainter gains setPrimaryOutput too, probably for a different test.